The mail store's root class holds the user's own collections (labels, smart folders, workspaces, VIPs, templates, signatures, notes and known senders) as loose fields with their own setters. That keeps growing the root. These collections should live in one owned part, like the other mail-data parts, and the tests should reach them through it.

Right now the store's header keeps m_smartFolders, m_workspaces, m_templates, m_signatures, m_notes and m_knownSenders directly. It exposes setters for each of them (setVips, setKnownSenders, setSignatures and so on), and it pulls in Note, Signature, SmartFolder, Template and Workspace headers just for them. The header comment already says each part is a class with its own state, built from a Source and an Outlet. So I'm moving these into a UserCollections part held as m_collections and listing it under mail data. The root keeps thin forwarding readers such as smartFolders(), workspaces() and signatures(), plus setLabels and setWorkspaces, so that most callers don't churn. The mutators for VIPs, known senders and signatures go through userCollections() only. The list-building test also still calls store.vips(); I need to check where that comes from after the move.

In the tests I'm replacing each direct setVips, setKnownSenders, setSignatures and knownSenders() call with userCollections() equivalents: acceptSender, toggleVIP, list building, the Dovecot sync, outbox and MailStore save tests. The save tests, saveIsDebounced and writeFailuresReachTheActivityLogOnce, rely on a VIP change being seen as new data worth writing. The new part has to keep marking the state changed, otherwise those saves would be skipped.